The word grid has two gaps. First, a keyword cannot be corrected where it is shown: the user has to delete the word and add it again. Double-click, Enter or simply typing on a row should open an editor on the word. Enter or a move away keeps the text, and Escape drops it. The table must not stay locked while the user types, because another program may be writing to it. Second, when another view or program deletes a row, a click on that row or a page step from it acts on stale rows. It should read the table afresh instead.

The grid draws a window of rows that it reads from the table. It gathers the table's notifications and applies them once control returns to the event loop, and Reload re-reads the window. Deletions made by another view or program are never announced, so the grid can hold bookmarks that are no longer valid. When the user clicks such a row, mousePressEvent calls GotoBookmark on it. MoveBy starts from GetBookmark and calls RowsFrom on that record even when the record has gone. In both cases the grid works from a picture that is out of date.

I can't listen for deletions made by another program, so I check at the moment the grid acts. A private ReadAgainIfGone(b) tests BookmarkValid. If the bookmark is dead, it refreshes the current record while the table is in Browse and that record is gone too, then calls Reload and reports true. The click then selects nothing. MoveBy takes the new current bookmark and steps from there. There is one awkward case: after a reload the rows under the mouse have changed, so the second half of a double click would pick a row the user never aimed at. I keep the time of that click in readAgainAt_. InDoubleClickAfterReading then swallows any press or double-click that arrives within the style's double-click interval.

For editing, the obvious model is a data-aware grid that puts the record into edit mode and writes as the user types. I reject it because it holds the table's write lock for as long as the editor is open, and other writers would fail. Instead the grid never writes to the table. When the editor closes with changed text, the grid hands the text to an OnCellEdited callback, which stores it and returns whether that worked. If the callback refuses, the cell goes back to the stored text. The editor is a QLineEdit, so I forward-declare it in the header. The editing code goes in its own source file to keep the main grid file manageable. An eventFilter on the editor handles Enter, Escape, Up and Down.

I track the edited record by Bookmark (editRecord_) rather than by row index, because rows shift on Reload and paging. PlaceEditor sets the editor over that record's cell and hides it while the record is scrolled out of view. editOriginal_ records the text the editor opened with, so a close without any change stores nothing. Column gains an editable flag that defaults to false, so existing callers of SetColumns keep working without edits. The word book form marks only KEYWORD as editable and connects DblClick and EnterPressed to StartEdit. keyPressEvent first offers each key to EditKey, so typing a printable key opens the editor already holding that key.

Some cases still need care. A click elsewhere in the window commits the edit before the click acts. Focus leaving the grid while the editor is open also needs handling. If the edited record is deleted during editing, the callback probably has to reject the text. StartEdit returns false when no column is editable or no record is current.

Tests should cover the following. Enter commits and passes the right bookmark and column. Escape leaves OnCellEdited uncalled. A refused edit shows the stored text again. A typed key replaces the cell's text. Clicking a row deleted behind the grid's back reloads the window without moving to another row, and a double click that follows within the interval selects nothing. A page step whose current record has been deleted moves from the record that took its place.